Ndebele prose often carries English names of institutions, places and events, such as "South", "Studio" or "MDC". Often they are joined to a lower-case Ndebele prefix, as in "kweleSouth" or "leMDC". Today the checker flags every one of these as unknown, which buries real errors in noise. It should accept such words when they are capitalised, whether alone or after a Ndebele prefix, drawing on an English dictionary kept beside the Ndebele one. English in lower case should still be reported, since there it is more often a slip. Users need a way to turn this off: a user setting `EnglishWords=0` and a command-line option.

Right now, judging an unknown word goes through the user's excluded words first, then through `Analysed`. That step checks the Ndebele dictionaries and the analyser on the whole word and on prefixed names. Nothing knows about English, so "kweleSouth" fails. The analyser could accept it, but the custom dictionary would then learn it. Learning is wrong here, because a word the user can turn off must not be written permanently into their custom dictionary. So I plan a separate step after `Analysed` that returns `jdKnown` without learning.

For the lookup I want a `TMainDictionary` opened from `English.oxm` in the app directory. It should open lazily at the first capitalised word and only once, and a missing file should simply mean no English. A word whose first letter is upper-case is looked up as spelled, and also in lower case. Lower-casing covers "South" against "south" and "SOUTH" as a heading. It also means "Mdc" is rejected when the list holds "MDC" only. A lower-case word goes through the existing `IsPrefixedName`, so the Ndebele prefix logic is reused rather than duplicated. The name part still honours excluded words. Words shorter than two letters are skipped. The on/off state is a tri-state: -1 follows the user value `EnglishWords`, where anything but "0" means on, and 0 or 1 is forced by `SetEnglishWords`.

Other things need to change too. The CLI needs a `--no-english` option, applied in each command that builds a checker, and the usage text must mention it. The `--dictionaries-only` suggestion path picks up every `*.oxm`, so it must skip `English.oxm`, which is no main dictionary.

The tests should pin down several cases. Accepted: "South", "SOUTH", "Studio", "MDC", "kweleSouth", "weStudio" and "leMDC". Rejected: lower-case "south", "press", "studio", unknown prefixes like "xyzSouth", a misspelt name ("kweleSouthe"), "kwelesouth" and "Mdc". "kweleSouth" must not end up in the custom dictionary even with `lnLearn`. Turning the feature off by call must reject "South" and "kweleSouth". On a fresh checker, the user setting set to "0" must make `EnglishWords` false and reject "weStudio", and setting it back to "1" must accept it again.